The test helpers that drive real X input can hang a test run for ever. A message box that opens during a wait runs its own loop, so the wait's deadline is never checked. A box answered too early, before it really has the keyboard or while the key that opened it is still held, never sees its Return. When a wait runs out, the box should be closed after the usual report and the test failed, so no test ever blocks. Keys should go to a box only once they can actually reach it.

Today `Esperar` polls a condition until `msMax` runs out. But if a key or click during the wait opens a modal box, that box's own event loop runs inside the wait, and the deadline is never seen. `ResponderCaja` presses its keys once the box is shown and Qt calls it active. Under a window manager, though, Qt counts a window active as soon as it asks for focus, before the window manager hands over the keyboard, so a typed key can go elsewhere. Also, without key repeat, the X server drops the press of a key that is already down. If the key that opened the box is still on its way up, the Return never arrives. `ResponderVentana` already rejects a dialog still open after `msMax`, but `ResponderCaja` has no such guard.

I plan to make answering wait for three things: the box is shown and active, it holds the X input focus (queried over the program's own xcb connection, not trusted from Qt's view), and no key is down on the server (checked with the X keymap query). Every timeout path, in `Esperar`, `ResponderCaja` and `ResponderVentana`, should end the same way: write the report, add a gtest failure, then reject the box. Closing after the report keeps the evidence. Failing rather than silently closing makes the hang visible. This covers both a box never answerable within `msMax` and one still open `msMax` after its keys.

The header comments need to describe these new guarantees. A test should pin down that a box opened during `Esperar` and left unanswered is closed at the deadline with a failure recorded, and that a box opened by a held key still gets its Return.